A lookup currently returns a loose record: input, code, an optional found file and a failure that is supposed to be None exactly when a file is found. Each caller re-derives the error kind its own way. Lookups should yield either the file or the reason, with one shared mapping to error kinds.

Today lookup::LookUp fills a Result that carries the input, the normalised code, an optional Found and a Failure. LookUpFile writes the lookup boxes from result.failure and then checks result.found. If nothing is found, it maps NoCode and BadCode to Invalid, Refused to Rpc and everything else to Transport, inline with a nested conditional. The service lookup in the core does not map the kind at all. It keeps only the message in Looked::why, so the kind is lost there. Nothing in the type stops found and failure from disagreeing.

I am making LookUp return quillon::Result<Found, Failure>, named LookedUp, and moving the kind mapping into lookup::KindOf so that both callers share it. Found already holds input and code, so LookUpFile takes them from there. LookUpFile now writes the boxes only on failure. I still need to check whether WriteLookupBoxes does anything for a kind None failure, since successful lookups will no longer reach it. The core's lookUp turns into Result<Looked>, and Renew reads failure().message. Tests should pin that KindOf maps each kind correctly and that an empty code fails with NoCode.